The results report ignores the run mode. A user who chooses one mode still gets the line tally, the board history and the other parts of the report built from runs of every mode, so modes get mixed in the figures. Every part of the report should count only runs of the chosen mode. When every run has that mode, the choice should cost nothing.

Right now `runs(schemaVersion, withRunLists)` reads every row of runs with no WHERE clause, and `history(schemaVersion, withPart)` only narrows by serial number and, optionally, part number. The filter's other conditions go into codeRuns and codeTexts through a file-local `condition`. There is no way to hand the mode to the tally or history queries. So I'm giving `runs` and `history` a `const tcReportFilter& modeOnly` that binds only the mode. The tally still applies the day, station and other conditions itself. I'm also declaring `otherMode`, a query that returns one row if any run has a different mode. When it returns none, the report drops the mode from its active filter, so the queries leave it out and the section times can use their plain index.

Other parts of the report, probably the measurement statistics, need the filter as an " AND ..." fragment over alias r. So the header should declare `condition` publicly. The file-local version moves to a different internal name. Tests should cover three cases: a mixed-mode database, where only the chosen mode's runs are tallied; a single-mode database, where the mode is dropped; and an empty mode, where otherMode is not queried.